The game's rules are tangled into the main window today. The form owns the one-second clock, decides when a turn starts and ends, and shows each move in whatever path made it, so a local guess and a guess from the network peer do not reliably get the same treatment. The tests have to poke the form's internals to set up a turn. I want the match itself (settings, names, secret word, guesses, clock, standings) to live apart from the window, with the window only reflecting what happens. Both players' moves should take one path, and a turn should be testable without driving widgets.

Today the form builds its own `Timer`, a `QTimer` with a 1000 ms interval, and wires its timeout straight to `TimerTimer`. The word edit caps input at a literal 60 characters. Everything that follows a move, such as updating the record, hiding the start button, moving to the next turn and redrawing standings, runs inside the form's own handlers. So the outcome depends on which handler a move came through, and the tests reproduce a turn by setting `RoundState` fields, spin boxes and visibility flags by hand.

The root problem is that game state has no owner other than the window. I'm moving that ownership into a match object the form holds as `m_match`. It will own the clock (keeping the object name "Timer" so anything looking it up by name still finds it) and will announce each step as a signal: match started, word set, turn started, guess answered, clock changed, turn ended, standings changed and turn changed. The form then subscribes once in `connectHandlers`. Local keys and peer moves both call into the match, and the display follows from the signals, whoever made the move. I prefer this over simply having the form's local and network handlers call shared helpers. With helpers the form would still decide sequencing, the tests would still need a window, and each new caller would have to remember the full sequence.

In `createControls` the timer construction goes away. I'll just give `m_match` an object name, since it is created with the form. `clockChanged` goes to `TimerTimer`, which probably now only repaints the countdown rather than driving it. `turnStarted` hides `GameStartGame` directly. `turnEnded` is connected to both `showTurnEnd` and `showRecord`. Qt calls slots in connection order, so the turn-end display runs before the record refresh, and I should keep that order deliberate. The word length limit should come from the word rules rather than a bare number here, so the edit and the word check agree. The shared constant presumably keeps the current 60.

The settings widgets also need to report edits, because the match takes its settings as a snapshot at start. The spin boxes `Rounds`, `Mistakes` and `TimeLimit` need `QOverload<int>::of` because `valueChanged` is overloaded. For the mixed radio buttons and check boxes I spell out `std::initializer_list<QAbstractButton *>`, since a braced list of differing pointer types won't deduce. The name edits `Player1` and `Player2` go to a separate `namesEdited`. Elsewhere, word refusal becomes a display of the match's verdict. A `NotAwaited` or `None` verdict shows nothing. `FormKeyPress` loses its sender argument, because who is guessing is now the match's business.

For edge cases: starting a new match must stop any running clock and clear the record. A word offered outside the awaiting-word stage is refused quietly rather than with a message box. `startTurn` does nothing unless a word is waiting. The setter still must not be able to guess from their own keyboard in a network game, while the peer's guesses do count.

The tests should set up a turn by starting a match with chosen settings and names, setting the word, and checking that the form lands on the game page. They should then check that a guess made through the match as the second player produces the same sounds and mistake count as a local key press. Any per-guess time limit behaviour should stay unchanged.